Today `tessaro run` can answer a command's questions and picks from the command line, but it cannot drive the command's forms. There is no way to say what the person does next on a form, such as selecting pins on a grid, and no way to feed a file of such actions. There is also no way to save each form as a picture, or to run a command whose own check would hide it. I want form actions given inline or from script files, applied in exactly the order written on the command line. I also want per-form SVG output and a way to force a hidden command to run. Without these, commands that rely on forms cannot be scripted or tested.

Right now AddRunOptions wires the run subcommand with the command and design positionals plus answers, picks, escape-after, seed and yes/no. ParseArguments then copies those into inv.run once the run subcommand has parsed. Nothing carries form actions, so a command that opens a form has nothing telling it what the person does. That is the gap: answers and picks cover prompts, but forms need a stream of actions.

I want two repeatable sources. The first is --act, which takes one action inline, like "select PinGrid 12,13". The second is --script, which takes a file of actions, one per line, where # starts a comment. Users will mix them: a script may set up a form and a later --act finishes it, or the reverse. So the relative order across the two options matters. If I keep them as two separate vectors, that interleaving is lost. One obvious route is a single combined option with some prefix to tell inline actions from file names. But that makes the command line uglier and error-prone. The other obvious route is to always apply all scripts first. That quietly breaks the "act then script" case.

CLI11 already records the order it saw options in, through parse_order(). Each time an option is seen, its Option pointer appears there. So I can collect acts and scripts into their own vectors as usual. Then I walk parse_order() and pull the next element from whichever vector matches the option, which gives a list of ActionSource entries tagged Act or Script. I set allow_extra_args(false) on both options so that each occurrence consumes exactly one value. Then one entry in parse_order corresponds to one vector element, and the counters stay in step. I also guard each pull with a bound check on nextAct and nextScript against the vector sizes. That way a mismatch can never index past the end. A mismatch could come, for example, from an option appearing in parse_order without adding a value. I build this list only on the run path, right after escape-after and seed are copied.

Alongside this I'm adding two more things. The first is --form-svg DIR, which writes each form the person sees as DIR/NNN-FORM-PHASE.svg into r.formSvgFolder. The second is a --force flag into r.force, which runs the command even when its check would hide it. Both are plain stores into RunOptions. The AddRunOptions signature grows two vector references, and the single call site in ParseArguments has to pass acts and scripts.

Outside this file, RunOptions needs actionSources, formSvgFolder and force. ActionSource also needs a Kind enum with Act and Script and a string value. The runner then has to read script files, ignore # comments and blank lines probably, and feed actions to forms in sequence. I should check how a missing script file is reported. That probably belongs at run time rather than parse time, since here I only record the path.

Tests should pin down the ordering. For "--script a --act x --script b --act y", the sources should come out exactly as Script a, Act x, Script b, Act y. Only acts should give only Act entries in order, and no action options at all should give an empty list. A test should also check that --act does not swallow a following positional or a second value. I'd add parse checks that --form-svg and --force reach RunOptions. Finally, I'd confirm that the existing options still parse the same way after the signature change.